The trailing comments on the members of the painter output struct start at ragged columns, so the block is hard to scan. The drawing headers should share one consistent formatting style, with each group's comments lined up in a single column.

In PainterOutput, every member carries a trailing comment, and those comments start wherever each declaration happens to end. The clock pointer's comment sits further right than the others, and the sheet choice's comment sits closer in. This does not change behaviour. It only makes the struct harder to read next to its siblings in the neighbouring drawing option structs, which are being tidied the same way. Those files also get sorted includes and a different wrapping of long declarations and short if/else bodies, so this is probably a formatter run across the drawing code.

I line every comment in the block up to the column set by the longest declaration, the clock pointer. I don't shorten or reword any comment, because the text documents meanings that callers rely on: zero window means the device size, a null clock means the system clock, and no sheet means the worksheet's own sheet. The member names, types and defaults stay exactly as they are, so nothing else needs to change. No test applies beyond the project still building.